In a wide window, a self-extending grid can pass its own size limits once it holds a tall table. The view fills itself with enough columns to cover its width, and on a grid that is a million rows tall this pushes rows times columns over the cell limit. A CSV load, or a paste of a block that fits the limits on its own, can then be refused or raise a dialog simply because the window is wide. Loads and pastes that fit should work whatever the view's width. Self-extension should fill only as far as the limits allow, including when the view is widened later.

Right now _add_columns_at_end checks only that columnCount() is below kMaxCols before it adds one column. _add_rows_at_end checks only kMaxRows. Neither looks at rows times columns, so filling the visible area can build a grid whose cell count passes kMaxCells. Each column change on a tall grid also refills every row through _change_columns. _fill_visible_area adds one column per loop pass, which is slow on a wide view. _change_columns also allocates a dense rows × new_columns vector even when most cells are empty. Loading or pasting a block then has to grow the grid to hold it. That growth counts the empty trailing columns the view added, so a block that fits the limits by itself can be refused.

My plan has four parts. First, an add_columns_at_end(count) that clamps count to min(kMaxCols, kMaxCells / rows) minus the current column count. Rows are taken as at least 1 so the division is safe. Second, _fill_visible_area asks for every missing column at the default section width in a single change. Third, _add_rows_at_end uses fits_grid for one more row. Fourth, a grown_size/make_room_for pair for loads and pastes. When the grown size would not fit, it drops trailing empty columns and then trailing empty rows beyond the wanted block, and it removes them only if the result fits. I drop columns first because those are the lines the view added to cover its width. _set_column_count must now handle shrinking, so it passes min(n, count) as the position. I also make _change_columns keep a sparse list of placed items, so memory follows the filled cells and not rows × columns. Load and paste probably have to call make_room_for before they resize; I still need to check those paths.

Edge cases I need to cover: a zero or negative default section size, where I fall back to adding one column at a time. A room value that comes out at zero or below, where nothing is added. Columns that hold data, which must never be dropped.

The test should run both a CSV load and a clipboard paste of a million two-column rows into a 2600-pixel-wide infinite grid. It first checks that columns × rows would exceed kMaxCells, to prove the setup is tight. It then expects no modal dialog and the last cell loaded. It also expects fits_grid to hold and the column count to equal kMaxCells / rowCount. Finally it widens the view, scrolls to both ends, and checks the limits still hold.